A multi-shard prefix scan gathers every shard's input (memtable merge under locks, table files taken) serially on the calling thread before any scan thread starts. Only the merge runs in parallel. Large scans should also gather each shard on the thread that reads it, so the gathering work runs in parallel too.

Today the facade's gather_scans takes every shard's scan_snapshot, then calls gather_scan for each shard in turn. Only afterwards does it hand the inputs to merge_scan_inputs, which may split the shards into groups on threads. The memtable merging in gather_scan is therefore serialized on the caller. The thread decision is also made from the gathered inputs. If gathering moves onto the scan threads, the scan has to decide whether to use threads before anything is gathered. So each shard needs a cheap size estimate. I'm adding scan_table_bytes on ShardReadHandle: under a shared lock on levels_mu it sums table_scan_bytes over every level's table files and ignores the memtables.

Snapshots must still be taken together when the scan starts, so the facade's ScanShards implementation takes them in its constructor. Only gather runs later, from the calling thread or from the scan thread that reads the shard. gather_scan has to tolerate being called concurrently for different shards. I'll update the doc comment to say where it runs. Tests should pin three things: a gather error ends a threaded scan after the rows before it, a serial scan's gather error produces no rows, and snapshot isolation holds when writes land mid-scan.